Several test files under the math/ac tests each declare their own file-local helpers and constants with the same generic names: a NaN or infinity constant, a ConstantValue helper, Operation tables, Block/Values helpers and so on. When these test sources are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. Each file also repeats the same special-double definitions. The real-comparison boolean test should build cleanly next to its sibling tests, get its NaN from one shared place, and keep every check it makes today.

This test file checks the boolean comparison nodes over reals. It defines a file-local kNaN as std::numeric_limits<double>::quiet_NaN(). It has a kOperations table of six Operation entries, each pairing a factory with a class id and a text such as Cmp[1793]. It also has a helper, ConstantValue, that queries an IZorAcbValue for IZorAcbConstant and returns its value as an optional bool. FoldedAndEvaluatedAlike and RebuildFoldsAgain both use that helper to tell a folded constant from a built node.

The helpers sit in an anonymous namespace, so they do no harm while each file is its own translation unit. The trouble comes when test sources are merged into one unit. Then the anonymous namespaces of different files become one namespace. The logic-operation test has its own ConstantValue with the same signature. The ACos and constant tests each define kNaN, and the constant test also defines kInf. In a merged build these are redefinitions. Identical bodies do not help, because the compiler still rejects a second definition.

I could wrap each file's helpers in a named namespace of their own. That would mean reshaping every file's structure and its using-declarations. Renaming only the clashing identifiers is smaller and easier to review. For the special doubles, renaming makes no sense, since they are the same value everywhere. So I pull in a shared testing/SpecialDoubles.h, which presumably supplies kNaN (and kInf for the files that need it), and I delete the local definition. That fixes the clash and removes the duplication in one step.

For the helper, I rename ConstantValue to CompareConstantValue here. The logic-operation file takes LogicConstantValue, so the two no longer meet. That file also renames its Operation struct and kOperations table to LogicOperation and kLogicOperations. Because of that, I can keep Operation and kOperations unchanged in this file. Other tests rename their own generic helpers too, such as Block to RestartPointBlock, Values to PointValues and Entries to EntryMap. I still need to check that nothing else in the merged set declares Operation, kOperations or Factory differently. Factory is declared as the same alias in the logic file, and a repeated identical alias is probably fine, but it is worth confirming.

There are a few edge cases. The shared kNaN must still be a quiet NaN, and it must still be usable wherever this file uses it now, probably in the row table of left and right operands and the expected comparison results. Every call site of the old helper name must change: the folded check, the ASSERT_FALSE on the probe node, and the three rebuild checks. If one is missed, the build either fails or, in a merged build, silently binds to another file's helper. The <limits> include may no longer be needed here once kNaN comes from the header, so I will take a look at it. The header must also stay safe to include from several files in one unit, which needs include guards and constants with internal linkage.

The tests keep their meaning. Folding with constants, evaluating probe nodes, and re-folding on Rebuild should yield the same expected booleans as before. The trace-count checks around the malformed rebuild arrays should give the same results as well. What I need to pin down is that this file and its siblings compile both separately and together, and that the NaN rows still produce the same folded and evaluated results.